Today the scan session decides what the window shows: which view is up, whether the outcome text or the undeletable notice appears, and when to ask for a review. That window-side state should leave the scan session. The session should only report scan and removal events, and the window should decide presentation from them.

Right now resetForScan clears currentProgress.outcomeShown and undeletableNoticeShown and empties handOver. beginEngineScan and beginQuickScan set currentProgress.view to Scan. endScan picks the Results view or marks the outcome shown, and asks for a review on a clean result. removalEnded fills the undeletable hand-over and tracks successAlertShown. All of that is about presenting the scan, not running it, so it ties the session to one window's layout. I'll drop these fields and helpers (showView, closeResults, removalAlertClosed, clearResultMessage, closeUndeletableNotice, requestReviewIfUnanswered) from the session.

In their place I'll emit a new scanStarted signal where the view used to be switched. removalFinished will carry detected and remaining so the controller can choose between the notice and an alert. finishScan only wrapped endScan, so it goes too. viewName then takes ScanController::View, and resultMessage takes a plain bool. Tests should check that scanStarted fires once per started scan, including the quick scan only while it is still running, and that removalFinished carries the counts.